In the YAML reader, a verbatim tag that contains a colon, such as `!<x: y> k: v`, is misparsed. The colon inside the tag is taken as a mapping key separator. In one fuzz-found case this reads past the end of the input. Such tags should parse as tags. An unterminated verbatim tag should still give its error.

findImplicitKeyColon skips leading anchor and tag properties before it looks for a key colon. It skips each property as a run of non-blank bytes. For a verbatim tag like the fuzz input's `!<minItes\0\x02 r: >`, that run stops at the blank before `r:`, so the scan sees the colon inside the tag and decides there is an implicit key there. The key reader, readProperties, consumes a verbatim tag all the way to its `>`, blanks and colons included. So the two disagree: the key read begins past the colon the search reported, and at the end of the text it goes one byte beyond it.

The fix is to make the colon search step over a verbatim tag the same way readProperties does. When the text reads `!<`, I jump to just past the first `>` before the content end, found with memchr. If there is no `>`, I return npos and let readProperties report "Unterminated verbatim tag". Other tags and anchors still stop at a blank.

The tests should cover three cases. First, the fuzz input with a NUL byte inside the tag, which should yield an empty string. Second, `!<x: y> k: v`, which should give a single key k. Third, `!<abc k: v`, which should give the unterminated-tag error at 1:1.